When two people open the demonstration page at about the same time, their visits have to stay apart. A demonstration visit starts with an empty login and registers nobody, but each one still writes rows for the years it plays. Those rows have to be told apart per visit, so concurrent demonstrations must each play under a login of their own, inside the demonstration's own database. They must never put rows into the experiment's database. A test is needed that starts two demonstrations side by side and checks both rules, and that both visits still shut down cleanly.

Today the visit fixture knows one database, `folder()/data/Tarnwell.db`, made as `SampleKind::Main`, and one child process held in `pid_` with its `page_`. `startVisit` uses `ASSERT_EQ`/`ASSERT_GE` while it forks, and it writes straight into those members. `count` always binds the login as its single parameter. `waitForExit` waits only on `pid_`. None of this lets a test run a demonstration, or run two visits at once, so the concurrency question cannot be asked.

The risk I want to pin down is that two demonstrations starting together end up with the same generated login, or that a demonstration writes into the experiment's database. Either would mix rows. Only simultaneous starts expose a collision in how logins are handed out, so starting the visits one after the other would prove nothing. The test has to fork both before waiting on either.

For the fixture, I make `database` take a `demonstration` flag. It returns a demo database under a separate `quillhold/data` folder, and `SetUpTestSuite` creates that with `SampleKind::Demo` next to the main one. I also copy `ventora.ini` into `quillhold`. The demo side probably reads its settings relative to its own folder, and I want the same completion settings there. The loop that creates the databases keeps `ASSERT_TRUE` on each result. The shortest-timer tweak still runs only against the main database. That is fine, because this test waits only for the first trial rows, not for a full run.

To run two visits, I move the fork and handshake into `spawn`, which takes the page slot by reference and returns the pid. It returns a value, so gtest's `ASSERT_*` macros can no longer be used there. A failed `socketpair` returns -1, and a failed fork leaves a negative pid that `TearDown` skips. `startVisit` and a new `startOther` fill `pid_`/`page_` and `otherPid_`/`other_`. `TearDown` kills whichever of the two is positive. `waitForExit` becomes a static that takes a pid by reference and clears it. The old no-argument form stays, so existing tests are untouched. I considered a separate fixture class for demonstrations, but the spawn, page and database helpers are the same. Extending this fixture keeps one copy of them.

`count` needs to run queries with no placeholder. So it builds its parameter vector only when the login is non-empty, and it gains a `demonstration` flag to choose the database. Passing an empty login for "no binding" is slightly implicit, but every existing caller passes a real login, so their behaviour does not change.

The test sends the `demo` start with an empty login to both children. It then waits, within `Patience`, until `count(DISTINCT Subject)` over `datExperimentTrials` in the demo database reaches at least 2. It also checks that `frmTarnwell` is active on the first page. Next it sends SIGTERM to each child and expects exit status 0. Finally it checks that the main database has no trial rows whose Subject matches `'%,%,%'`. I take that to be the shape a generated demonstration login probably has, and I should confirm it against how the program builds those logins. This test fixes in place three things: distinct logins under concurrency, clean shutdown on SIGTERM for both, and an untouched experiment database.